Every place that reads an amount from a query result works out for itself whether the backend stores amounts as integer cents (SQLite) or as NUMERIC. The same check is copied across many stores and lists. Amounts should be read one way everywhere, so a new reader cannot get the cents rule wrong.

Today VoucherStore::open computes a local `cents` flag from `m_c.backend() == Backend::Sqlite`. It passes that flag to moneyFromVariant for the debit or credit column and falls back to an empty Money. The same backend check and moneyFromVariant call appear in AccountList, AccountStore::search, VoucherSearch, RegistrationStore::categories, VoucherList::read and the RecordSet helpers. Only the Connection really knows how its backend stores amounts, so I am giving Connection a `money(const QVariant&)` member that wraps moneyFromVariant with its own backend check. Every caller then asks the connection. The alternative would be a free helper that takes a Connection, like the existing `money(c, v)` in the preparation code. That helper now forwards to the member as well.

Behaviour should not change. A null still gives nullopt, which here still becomes Money() through value_or. Out-of-range amounts still throw DbError from moneyFromVariant. The connection header has to include the money header. VoucherList::read loses its `cents` parameter. A test should read a voucher's amount on both SQLite (stored as cents) and PostgreSQL (NUMERIC) and check that both give the same Money, and that a null amount gives zero.